The watermark and header/footer preview calls on the component gateway have no way to say how large the rendered picture should be, so callers cannot get a preview that fits their display. Let callers give a width and height for both previews, and pass these through to the component.

Right now CComponentGateway::RenderWatermarkPreview and RenderHeaderFooterPreview take the document, the output image paths, the password, the settings, a progress callback and a user pointer. They open the shared document and call the component's preview slot. Nothing in that path carries a picture size, so any size choice sits with the component. The component interface probably needs new width and height parameters anyway, and the gateway has to supply them. I am adding int width and int height in both gateway declarations, placed just before the callback. That matches where they go in the component call, so they can be forwarded unchanged. I am not hiding a fixed size inside the gateway, because only the caller knows the target area.

Every caller has to be updated, including the gateway tests and probably the UI code that calls these methods. The fake component should store the width and height it receives, and the tests should check that values such as 320 and 240 reach it unchanged. The missing-interface path still returns before any forwarding.